When the scripted tools runner executes a long import, reset or export, nothing appears until the command's summary line is printed. From a terminal it looks hung, with no sign of how far it has got or how long it has run. We want the runner, when standard error is a terminal, to show a live progress line during each command (percentage, records read, elapsed time) and to erase it when the command ends. Standard output must stay exactly as it is today, so scripts and redirected runs see no difference. The help text should describe this.

Today the runner's scripted Ui prints every line it records to standard output, plus a summary line after each command that ran an import, reset or export. It draws nothing while the work is going on. The window does report a progress value and a record count as it runs, but the runner drops them, so a person at a terminal gets silence during a long import.

I will put the progress on standard error and draw it only when isatty(STDERR_FILENO) is true. That leaves standard output byte-for-byte the same, and it matters because the existing tests and any caller compare those lines. The other choice the code suggests is printing progress lines to stdout through the same Ui path, but that would corrupt the transcript. So a small ProgressLine class draws a single line using "\r\033[K". It redraws at most about every 100 ms, cuts the line to the terminal width from TIOCGWINSZ with utf8Left, and erases itself before any output line and when the command ends. The help text needs a sentence about it.

There are edge cases. A command can finish without ever drawing, so erase must do nothing unless something was drawn. The percentage stays blank until the window reports one. A very narrow or unknown terminal width must not truncate to nothing. The width check only applies when the ioctl succeeds and the width is greater than 1. Output lines interleaved with progress have to erase the line first, or the terminal ends up garbled.

The test should pin this down with a real pseudo-terminal. I run the same import-bde command for ButtonImpOperator once normally. Then I clear OPERATOR and run it again with stderr on an openpty slave and stdout redirected to a file. The non-empty stdout lines must match the plain run. The terminal capture must contain the command name followed by two spaces and the "%  letti " figures. It must also end with the erase sequence "\r\x1b[K", which shows the line was cleaned up. The exit status must still be 0. This needs pty.h, so the test binary probably has to link against libutil. I still need to check the build setup for that.